A common-variables file with a damaged line loads silently today. The bad line is skipped, values after it can land on the wrong variable numbers, and the next save overwrites the only copy of the damaged file. Such a line should be reported with its line number, and the file should be kept aside untouched. The load should also report failure.

Separately, errors raised while evaluating macro lines can carry another thread's line number or mark another thread's line failed. This happens because both coordinate systems' parsers and a client's search evaluate at once.

Today `LoadVariablesFile` handles a value that does not convert (`HUGE_VAL`) by skipping it with `continue`. It never checks what follows the number, accepts a last line without a line feed, and returns true whenever the file can be read. When one line inside a range is dropped, `next` no longer matches the data, and every later value in that range moves to the wrong number. Then a save writes over the evidence.

I want only a whole, finite number or "#0" to count as a value, with nothing after it but spaces, tabs or a CR. A last line cut off at EOF counts as bad, even if it looks like a range. A bad line clears `active`, so the rest of that range is not read out of step. I count the bad lines, remember the first one, and rename the file to `path` + ".bad" so a save cannot overwrite it. I record one operator message that names the shown path and line, the count when there is more than one bad line, and either where the file was kept or why the rename failed. The tests should cover a cut-off last line, a file that is all garbage, positive and negative overflow, "6x", and "#05". In each case they should check the reported line, that #501 holds what was read before the bad line, that #502 stays vacant, and that a later save leaves the .bad file intact.

In `NcVariables`, `cursor_` and `line_` are shared by every thread that evaluates lines. Indexing them by cs, the way `locals_` are, does not work, because a client's search can run on the same cs as a parser thread. A mutex would make the threads wait on each other. So I keep the state thread_local, tagged with the owning `NcVariables`, and reset it when the thread moves to another controller. A concurrent test with a card side that records under a lock should show each thread's errors carrying its own line.